The code that maps a grid's points onto the picture is written out again in four places: gridToPicture, readAlongRows, readByRowCount and wideBarPixels each build the same four grid corners from gridWidth and gridHeight and map them onto the outcome's corners. The test of whether a row count is possible for a symbol is also repeated, in rowCountsFromVotes and plausibleRows. Each copy could drift from the others without anyone noticing. I want a single definition of each, with every caller using it, and with no change to what any reading does.

Today the grid-to-picture map is built inline each time it is needed. gridToPicture, readAlongRows, readByRowCount and wideBarPixels all cast gridWidth and gridHeight to float. Each lays out the same eight-value corner array, the origin then (w,0), (w,h) and (0,h), and passes it with g.corners to mapQuadToQuad. The copies are identical now. Still, if one were changed, say the corner order or an offset, the row readers and gridToPicture would quietly disagree about where a grid point lands in the picture. wideBarPixels already mixes two of them: it hands one copy to barExtent and then calls gridToPicture, which builds its own map, so the two must match.

I will pull the map construction into one function that takes a GridOutcome and returns the ProjectiveMap. gridToPicture then applies that map with the same projective formula, using a13, a23 and a33 for the divisor. The two readers assign it to rg.map, and wideBarPixels passes it straight to barExtent. I considered caching the map on the GridOutcome. That would mean adding a field and keeping it current whenever corners change, and I am not sure every place that sets corners is covered. Recomputing is cheap next to a reading, so a plain function is the safer choice.

The row-count bounds are duplicated the same way. rowCountsFromVotes keeps a count when rows is at least 3, at most kMaxSymbolRows, and rows times dataColumns is at most kMaxWordLength. plausibleRows tests the same three things plus rows no greater than the wide bar's pixel height. I will name the shared part as its own predicate and have plausibleRows add only the pixel condition. That way the symbol limits live in one place, and the extra condition in plausibleRows reads clearly as extra. A short comment on plausibleRows should say what it adds.

As for edge cases, this is meant to change no behaviour. The new predicate must keep the exact comparisons: inclusive at 3 and at kMaxSymbolRows, and <= on the word length. plausibleRows still compares rows <= pixels, so when wideBarPixels returns 0, every count fails as before. The map function must keep the float casts and the corner order, or the map would change slightly. The old comment above gridToPicture describing the grid point should stay with gridToPicture, and the new function gets its own comment. No signature a caller uses changes, so nothing outside this file should need edits. Still, I should search for any other place that builds the same corner array or repeats the row limits, and move those over too.

For tests, the existing reading tests should pass unchanged, since results must not move. A focused check could compare gridToPicture at the four grid corners against g.corners for a sample outcome, which pins the corner order. It would also help to check the row predicate at 2, 3, kMaxSymbolRows and one past it, plus a count that just exceeds kMaxWordLength for a given column count. plausibleRows should reject a valid count once it exceeds the pixel height.